The app's dropdowns are still plain Qt combo boxes, created one by one across dialogs, tabs and the top bar. That includes the gig and template choices in the new-contract dialog. They should all use the app's shared choice widget, so that every dropdown looks and behaves the same.

NewContractDialog builds its gig and template pickers as plain QComboBox instances. It fills them while a QSignalBlocker holds each one, and it exposes them through gig_box() and template_box() for tests and callers. The same kind of swap is being made in the topbar language picker, the dashboard year picker, the gig category filter, the activity report filters and the comm-log dialog. I want this dialog to match them, so the change belongs here too rather than as a one-off style sheet. The project's ChoiceBox widget lives in ui/widgets/choice_box.h. Elsewhere it still accepts QComboBox::AdjustToContents, so it is probably a QComboBox subclass. That would let addItem, the signal blocking, currentData and the existing connections keep working unchanged, but I still need to confirm it.

In this source file I construct ChoiceBox for both members and drop the QComboBox include. The include order needs a check: the header now pulls in choice_box.h, but any QComboBox usage left in this file may still need QComboBox available. The header's forward declaration gives way to the real include, and the accessors return ChoiceBox*. Any test that stores those pointers as QComboBox* still compiles if ChoiceBox derives from QComboBox. A test should pin down that both boxes are ChoiceBox instances. It should also check that choosing a gig and a template still updates the preview and enables the create button, as before.